Searching a large file is split across several stretches that are searched at the same time, but once they are joined, all hits are sorted in one single pass at the very end. With many hits, that final sort runs on one thread after the parallel part has finished, so it adds wait time that grows with the number of hits. The sorting work should be spread over the stretches as well. The resulting list must stay exactly as it is now: descending by sort key, and hits with equal keys kept in file order, the same way the list sorts them.

Today each `Dateisuche` collects, per stretch, the printed rows of its hits in `text_`, where each row starts in `anfaenge_`, and each hit's sort key in `schluessel_`. `anhaengen` joins a later stretch onto an earlier one. It shifts the later stretch's starts by the current length of `text_` and appends its text and keys. Only `ende()` orders anything. It calls `absteigendeReihenfolge(schluessel_)` over every hit of the whole file and then copies the rows out in that order. All the per-stretch work probably runs in parallel, given the futures. That final sort does not, and it is the part that grows with the hit count.

My plan is to sort each stretch's own hits as soon as that stretch has been read, at the end of `dateistueckDurchsuchen`, and to keep the result in a new member holding hit indices. Joining then becomes a merge of two already sorted index lists, not a resort. I could leave `anhaengen` as it is and sort once in `ende()`, but that is exactly today's bottleneck. I could also sort the stretches and concatenate, but that breaks the global order. A linear merge keeps the joins cheap and pushes the n log n work into the parallel part. I only sort when `forEachFilePiece` reports success. On failure the stretch's result probably does not matter, but that needs a check.

The subtle point is the offsets. Today a single `verschoben` is the text length. After the change two offsets are needed. Row starts still shift by the old `text_` size. Order indices have to shift by the old number of hits, `anfaenge_.size()`, because they index `anfaenge_` and `schluessel_`. Mixing these two up would silently produce wrong rows. The merge comparator reads `schluessel_` through `this`, so the later stretch's keys must be appended before merging. Otherwise the shifted indices would point past the end.

Stability decides the order of equal keys. `std::merge` takes from the first range when neither element compares less. With the comparator `schluessel_[x] > schluessel_[y]`, an equal key from the earlier stretch comes out first. That keeps file order across stretches, as long as `absteigendeReihenfolge` itself keeps equal keys in file order within a stretch, which the old comment says it does. `ende()` now simply walks `reihenfolge_`. That relies on every stretch, including a single-stretch search, having been sorted before. The call in `dateistueckDurchsuchen` covers that. Empty stretches merge trivially. `<algorithm>` is needed for `std::merge`.

A test should compare the output of a file split into several stretches against the same file searched as one stretch. The rows and `anfaenge` must be identical, and `trefferzahl` must be the summed count. It should include equal sort keys that fall in different stretches, to check that the earlier one stays first. It should use rows of differing lengths, so that confusing the text offset with the hit offset would show up. It should also cover stretches with no hits, and joining three or more stretches, so that merges are chained.